The read benchmarks in this file each spell out the same four-column SELECT text, and the three raw client-API benchmarks each decode an output row by hand with the same offset arithmetic and date conversion. Changing a column, its type or the date conversion means editing several copies, and if one drifts the benchmarks no longer measure comparable work. I want the query text and the raw row decoding to each exist once, so every variant reads the same columns the same way, while each benchmark keeps measuring what it measures now.

Today five benchmarks build "SELECT ID, SNOME, FIMPORTO, DDATA FROM " plus the table name inline: BM_SqlReadLayer, BM_SqlReadIntoDataSet, BM_SqlReadRaw, BM_SqlReadRawIntoVector and BM_SqlReadRawIntoDataSet. The three raw ones then decode each row on their own: memcpy the ISC_LONG at outOffsets[0], read the unsigned short length at outOffsets[1] and the UTF-8 bytes after it, memcpy the ISC_INT64 at outOffsets[2], and turn the ISC_DATE at outOffsets[3] into a QDate with fromJulianDay(date + 2400001). BM_SqlReadRawIntoVector also has its own local Row struct whose id and amount have no initialisers.

The need is plain duplication. These benchmarks exist to compare layers against each other, so their worth depends on every variant selecting the same columns and decoding them the same way. With three hand-written decoders, a fix to the Julian offset or the length prefix could land in one copy and not the others, and the comparison would quietly stop being fair.

I'll add a small free function that returns the SELECT text for a table, and a file-level struct for the four decoded values with default member initialisers, replacing the local Row. A decode function will take the prepared rawfb::Raw::Statement and a row pointer and fill that struct. Passing the row pointer, not reading from st.outBuffer inside, matters: BM_SqlReadRaw and BM_SqlReadRawIntoVector get the row through the select callback, while BM_SqlReadRawIntoDataSet fetches and then reads st.outBuffer.constData() itself, and one function has to serve both. I considered a lambda or macro inside each benchmark, but that only moves the duplication around, and keeping BM_SqlReadRaw's decoding inline to save building a struct isn't worth it: it already made the QString and the QDate per row, so the work per row stays essentially the same.

Each caller then does its own part. BM_SqlReadRaw adds r.id + r.amount to sum and passes the name and date to benchmark::DoNotOptimize. The ISC_LONG is promoted to 64 bits in that addition, so the total matches the two separate additions it replaces. BM_SqlReadRawIntoVector just pushes the decoded struct into the vector. BM_SqlReadRawIntoDataSet emplaces int(r.id), the name moved out of the struct, Currency::fromRaw(r.amount) and r.date into the ValueList, in the same order and with the same types as before.

I'm keeping the memcpy reads rather than casting pointers into the buffer, because the output offsets aren't guaranteed to suit the field types' alignment. The name length comes from the unsigned short prefix and nothing else, so an empty string still decodes. The SqlQuery-based benchmarks only switch to the shared query text. Separately, SqlStatement::positional() will return the cached plain text when parse has filled it, so prepareBound can call positional() directly instead of checking plain.isNull() itself. That is a small cleanup along the same lines, not something the benchmarks depend on.

There's no unit test for a benchmark file, but the checks the benchmarks already make should still hold. BM_SqlReadIntoDataSet skips with "wrong row count" when recordCount() differs from rows, and BM_SqlReadRawIntoVector compares kept.size() with rows. A useful extra check would be that the raw decoder gives the same id, name, amount and date as the SqlQuery layer for a few known rows, especially the date. The +2400001 offset is the part most likely to be wrong by one unnoticed.